File-system type codes exist twice today. This header defines its own kFs constants, while other code, such as the recovery path and tests, uses separately named FsType values. Kept in step by hand, they can drift apart. There should be one shared set of codes that every part of the engine uses.

Right now this header declares its own inline constexpr int32_t codes: kFsFat12 = 0, kFsFat16 = 1, kFsFat32 = 2, kFsNtfs = 3, kFsRawView = 6, kFsNone = 7 and kFsExFat = 8. The comment says they are shared with the partition kinds. Elsewhere, the deleted-files recovery mode and the pipeline tests compare entry->fs_kind against FsTypeFat12, FsTypeFat16 and FsTypeFat32, which come from another definition. I want a single home for these codes, a small fs_type.h under engine/model, and this header should include it instead of defining the numbers itself.

The callers then switch from FsType* to kFs* names. That includes CanBuildFileSystem's type <= kFsFat32 check, which relies on the FAT kinds being the lowest values, so the numbering must stay exactly as it is. I still need to check every remaining FsType* user across the project. Tests should confirm that a FAT kind still passes the recovery check and that kFsNone still selects the fallback path.